The card manager's error report can only be replaced after construction, through a separate setter. Anything that fails while the manager itself is being built, such as the main card taking its stored placement, goes to the default error box. Callers like the main form and the card tests should be able to supply their own error report when they create the manager, so every error goes through one path from the start.

Right now the TCardManager constructor sets context_.ReportError to a lambda that shows ErrorText(error) in a message box titled MainCaption. It then builds the TWordViewForm with that context. SetErrorReport only swaps the report in later. The TMainForm and CardsTest callers each call it right after construction. So anything the word-view form reports while it is being built probably goes to the default box, not to the caller's handler. I want the report to be a constructor parameter of type TErrorReport, defaulting to empty. When it is empty, the constructor falls back to StandardErrorReport(messageBox), and SetErrorReport goes away. I prefer this to keeping the setter and calling it earlier, because the report must be in place before the forms are created.

The main form will hold one errorReport_ built from StandardErrorReport, with the parent widget chosen by visibility. It passes the same report to both the prop storage and the card manager. That makes its ReportError wrapper unnecessary. The tests pass their lambda in directly. A test should check two cases: an error raised through the card context reaches the supplied handler, and a default-built manager still shows the box titled "Kovrak MORVA".